What each operation is allowed to touch is spread across long switch statements. ReachOf sorts operations into store, indicator and window. Separate switches in the program and the report view decide who handles an operation and which ones run as jobs on the link. When a new operation is added, or its scope changes, several of these lists have to be kept in step by hand, and nothing complains when one is missed.

We want each operation's basic facts kept in one ordered place that the build checks against the enumeration. Those facts are its reach and whether it writes to the indicator. Callers also need a way to ask whether an operation writes to the indicator.

Today ReachOf is a switch that lists every Operation under Store, Indicator or Window, and falls back to Reach::Window after the switch. Whether an operation is an indicator exchange that runs as a job, and who runs it, is decided elsewhere. The program has its own IsJob switch and handle/run path, and ReportView::handle has a switch for the sheet operations. The rest of this work moves handling to registration: owners call MainWindow::addOperation with a spec, and dispatch looks up the spec instead of calling a handler. That leaves ReachOf as the one remaining per-operation switch, and it needs one more fact: whether the operation writes to the indicator. That fact is probably needed for the verify-after-write and keep-before-write settings.

Adding a second switch for "writes" would repeat the pattern I'm trying to get rid of: two long lists that must agree with the enumeration and with each other. Instead I'll keep a constexpr table of OperationFacts rows, each holding the operation, its reach and a writes flag, in enumeration order. I'll index it by the operation's value through a small FactsOf helper. ReachOf and the new WritesToIndicator then become one-line lookups. A table keeps all the facts about an operation on one row, which is easier to review than cross-checking case labels.

The risk with an indexed table is silent misalignment, so I'll let the compiler catch it. One static_assert checks that the table's size equals the value of Operation::ShowMonitor plus one. A constexpr InOrder check then confirms that every row sits at the index of its own operation. Together these catch a missing, extra or shuffled row. They do assume ShowMonitor is the last enumerator and that the values run from zero without gaps. If someone appends an operation after ShowMonitor, the size check has to be updated with it, so it's worth a comment or a look at the enumeration's declaration. The old trailing "return Reach::Window" covered a value outside the enumeration. The lookup has no such fallback, so it relies on callers passing real enumerators. I should check that nothing casts arbitrary integers into Operation.

When filling in the reach column I have to carry over the current grouping exactly. The fifteen store operations run from LoadDataFile to BindFoundDevice, and the window operations include Help, Version, the two write-option setters and ShowMonitor. The rest are indicator operations. The writes flag is true for WriteOneProduct, WriteAllProducts, WriteShownToTarget, WriteShownToAll, WriteAllSettings and AllWrite, and false everywhere else. That includes ApplyPortSettings, TestLink and DetectDevices: they reach the indicator but do not write product or setting data to it.

Elsewhere, PortUsedBy in the program no longer needs the reach test, since it is only asked about exchanges now. DetectDevices still returns no port, and TestLink keeps its rule of using the tested link's port for index 1 or 2 and none otherwise. The declaration of WritesToIndicator and the OperationFacts struct belong in the header next to ReachOf. I also need to check that OperationFacts is usable in a constexpr array.

A test should confirm that ReachOf gives the same answer as before for every enumerator, by walking from zero up to ShowMonitor. It should also confirm that WritesToIndicator is true for exactly those six write operations. The ordering itself is already pinned at compile time.